The printer factories for each designer kind (hangers, tickets, stamps, cards, postcards, bingo, calendars, saved layouts) still take the full printing device. They only need a page-level device to place copies, so a printer can't be built against a lighter page target. Building a printer should need only a page device.

In this file, HANGERS::makePrinter and the local hangerPrinter helper take a print::PRINTINGDEVICE& and hand it through to the hanger printer. hangerPrinter returns nullptr when setup.copies is below 1, so no job and no empty sheet come out. Otherwise it builds the N-up printer from the device, the setup and the copy recorder. The base Designer::makePrinter is being narrowed to print::PageDevice&. The override here has to match that signature or it stops compiling, and the helper has to take the same type so it can pass the reference on.

I'm changing only the parameter type. I'm not adding a wrapper or a conversion, because the body just forwards the device. The setup.copies < 1 early return stays as it is. printDialog still takes PRINTINGDEVICE, so that part of the API remains as it is. I still need to check that the hanger printer's constructor accepts a PageDevice. A test should confirm that zero copies still gives no printer and that a normal request prints as before through a page device.